The transfer trace code does not build on Windows, because its UTC timestamp relies on a POSIX-only time call. Its check on whether an existing trace file may be overwritten also mishandles paths containing non-ASCII characters there. Windows builds should compile and treat such paths correctly.

Today utcNow calls gmtime_r, which the Windows C runtime does not provide. It offers gmtime_s instead, with the arguments in the opposite order. So I guard the call with _WIN32 and keep gmtime_r elsewhere. strftime and the format string stay the same.

traceFileWritable takes a std::string path and passes it straight to std::filesystem::status and std::ifstream. On Windows a narrow string is read in the ANSI code page rather than UTF-8, so a trace path holding non-ASCII characters would probably resolve to the wrong file. I do not want to convert paths ad hoc here. The other link and settings code is moving to the shared pathOf helper, so I use pathOf for both the status call and the stream. That keeps these paths handled the same way as the link and settings code. The check itself is unchanged: a missing path succeeds, and an existing regular file is compared against TransferTrace::FirstLine. A test should point the function at an existing trace file whose name has non-ASCII characters and confirm it is recognised.